Printing can fail today without the user ever hearing about it. If there is no printer, the print simply doesn't happen. If the PDF folder cannot take a file, or the disk fills up in the middle of a job, the user is left with nothing, or with a half-written PDF that looks like a real print. Every print that cannot start or does not come out whole should produce one clear message in Swedish. It should also leave no empty or cut-short file behind. Separately, two programs printing into the same PDF folder must never overwrite each other's files.

Right now the Printing seam hands out a QPrinter from beginJob() and gets it back in endJob(), and neither call can report a problem. DialogPrinting::beginJob returns nullptr when the printer is invalid, and PrintJob just ends up inactive. Callers such as TManual::SkrivUt check isActive() and return quietly. DialogPrinting::endJob does nothing. For PDF output, PdfPrinting::nextFileName looks for a name that doesn't exist yet with QFile::exists and leaves the writing for later. Another program can take the same name in between. A folder that can't be created is only found out when the painter fails, and nobody reports that either.

I plan to let the seam carry the reason. beginJob will take a QString out-parameter that it fills in Swedish when it returns nullptr. endJob will take whether the painter ended cleanly and return an empty string on success, or otherwise a message for the user. PrintJob will be the one place that shows the error, through a private fail() guarded by a failed_ flag so the user sees it exactly once. A shared printFailedMessage prefix will keep the wording consistent. I prefer this to having every form check and report, because forms have already shown they forget. end() will return bool, and I'll add newPage() on PrintJob so a printer that refuses more pages goes through the same path instead of callers calling printer()->newPage() themselves. The test helper has to switch to job.newPage().

A full disk is the awkward case. QPainter::end can succeed while the file on disk is cut short. I'll add isCompletePdf, which reads the last 16 bytes of the file and looks for the %%EOF marker. A file that is missing, empty or too short counts as incomplete. If a file-output job fails that check, the file is removed, but only when it is a regular file and not a symlink, and the message asks the user to check disk space. DialogPrinting::endJob needs the same check, because the system dialog can send output to a PDF file. If the painter failed on a real printer, the message names the printer.

For file names, the name will be claimed by creating the file with NewOnly, in claimFileName. If creation fails and nothing exists at that path, the folder can't take files, so it returns empty and beginJob reports the folder path. Otherwise it moves on to the next number, with an upper bound on attempts so it can't loop forever. The header comment for PdfPrinting has to say that a job is one document with all its pages and that names are claimed by creating the file.

Some callers lay out several copies themselves, so I'll add a Copies mode to PrintJob. With ByProgram the printer is set to make a single copy and the requested number is kept in copiesAsked_ and put back on the printer at the end. copiesAsked() never returns less than 1. Forms that print copies by hand will need a look to switch them over. While I'm in TManual, Button3Click will read the selection or the clipboard text directly instead of pasting into Memo2, since pasting an empty X11 clipboard crashes inside Qt.

Tests should cover these cases:
- A folder path that sits under a plain file produces exactly one Error message that starts with the failure prefix and names the native folder path, and records no files.
- A file-size rlimit of 2000 bytes, with SIGXFSZ ignored, makes a three-page job return false from end(), shows one message mentioning "plats på disken", and leaves the folder with no files.